The test suites use two separate simulator-process helpers. One is SimProcess, with toolPath. The other is SimulatorProcess, with binary and command, reached through a relative "../vexo/" include. I want a single shared helper so every test launches tools and sends simulator commands in the same way, instead of keeping two copies in sync.

Today this live device-list test includes the helper through "../vexo/simulatorprocess.h". That path ties the test to another test directory's layout. The test stops a simulated device with simulator.command("stop " + serial) and expects "ok". Elsewhere, the keyservice and devsim tests use a separate SimProcess class whose toolPath locates tools such as vexo-keyservice and vexo-devsim. The single-instance test uses SimulatorProcess::binary to find the vexotool program. The two helpers probably do the same work under different names.

I'm merging them into one SimulatorProcess that lives where every test can include it as "simulatorprocess.h". The merged class uses toolPath for locating binaries and commandResult for the reply to a command. So this file changes its include and calls commandResult. The other suites need the same renames: devsim, keyservice, the library tests, the handler loopback tests, the device-list simulator test and the single-instance test. The build's include paths probably need a look so the bare include resolves. No behaviour should change. The existing checks, where "stop" returns "ok" and the row count drops to 5 within 20000 ms, should keep passing unchanged.